When rows arrive faster than the view can follow, some go into the results list's model unseen by its view. When the list then takes in the rows that came, not all of them turn up: its view does not lay out every row it holds. Every row should be shown and scrollable once the event loop next turns.

Today addPendingRows checks m_rowsStaged first, and if it is set, calls layOutRows and returns at once. Rows still waiting in m_pendingRows are never put into the list on that path. The flag is not cleared there either, so probably every later call takes the same early return. Rows that came after the last staging are left out, and the view's range falls short of the model.

On that path I want to stage the remaining pending rows too, clear m_rowsStaged, and have the view lay itself out through a queued doItemsLayout. That way there is one whole layout at the event loop's next turn, not one per call. I invoke the layout with listview1 as the context object, so the call is dropped if the list goes away first. The header comment needs to say the layout comes at the next turn. A test should add a bit over two staging batches of rows and pump the loop. It should then check that the scroll bar maximum is past 8000 and stays the same after a forced doItemsLayout.